Today a scripted run of ravovev always turns the crash recovery copy off. So a test can't check that killing the window in the middle of an edit leaves a recovery copy behind, or that the next start offers it back. I want a script run to be able to opt into crash recovery, keeping the copy just as a person's run does. It should be refused outside script mode, like --lang and --keep-open. Separately, a script or screenshot run currently reads and writes the user's recent-projects list. It should leave that list alone, as it already does the window geometry and the desktop.

At the moment `main` computes `quiet` from a non-empty screenshot path or script mode. It uses `quiet` to switch off `remember_geometry` and `register_file_type`, and it sets `crash_recovery` to `!script_mode` with no way around it. The parser knows `--lang` and `--keep-open` as script-only options and rejects them without `--script`. So a test that wants to kill the window mid-edit and then look for the recovery copy, or for the offer at the next start, has no way to get one. The recent projects are also still loaded from and saved to the user's settings even in quiet runs. A script that opens projects therefore pollutes the real menu.

For recovery I'll add a `--recovery` flag, parsed next to `--keep-open` into a `recovery` field on `Arguments`. It joins the script-only check, and that error message has to name all three options. `crash_recovery` becomes `!script_mode || args.recovery`. I keep recovery off by default for scripts rather than turning it on everywhere. An ordinary script shouldn't leave copies around or meet an offer at start-up that changes what its first steps see. Opting in keeps existing scripts unchanged. Both usage lines, the one in the header comment and `kUsage`, need the new option.

Turning recovery on in a script means its timer now runs under the script's virtual clock. `WindowScriptDriver::Insert` runs the due timers after an insertion, except the save reminder and the zoom repeat. Without adding `timers::kRecovery` to that exclusion, an insertion would quietly write a recovery copy. The copy should appear only when the script waits, just like the save reminder.

For recent projects I'll add `remember_recent` to `MainWindowOptions`, defaulting to true, and set it to `!quiet`. `LoadRecentProjects` then starts from an empty list when it is off, and `SaveRecentProjects` returns early. Gating both keeps a quiet run from showing the user's list and from adding to it. The in-memory `recent_` still works within the run.

Tests should pin down these cases:
- `--recovery` without `--script` is a usage error with status 2.
- A script with `--recovery` writes the recovery copy after a wait, not right after an insert.
- A script without it writes none.
- A script run that opens a project leaves the settings' recent key untouched.